The graphics importer entry points (GetGraphicsImporterForFile and the GraphicsImport* calls for bounds, GWorld and Draw) can let a C++ exception escape across what callers treat as a C-style Toolbox API. If anything underneath throws, for example an allocation failure during decoding or drawing, the exception propagates into client code that expects only an OSErr or ComponentResult. That can terminate the process. These calls should never throw. Any internal failure should come back as an ordinary error code, the same way the movie and component manager entry points are being hardened.

Right now every graphics importer function here is a plain function body that returns noErr, paramErr or badComponentInstance along its normal paths. Nothing catches anything. GetGraphicsImporterForFile resolves a path, builds a state object and moves it into an instance, and that can allocate. GraphicsImportDraw decodes lazily when s->decoded is false and then calls vt::ui::drawImage and vt::ui::portChanged. Any of those can throw std::bad_alloc or some internal exception, and it would cross straight into the caller. The cheap accessors, such as GetNaturalBounds, Get/SetBoundsRect and Get/SetGWorld, probably cannot throw today. Guarding them anyway means every exported entry point follows one rule and stays safe if stateOf or the state layout changes later.

I'll pull in core/guard.h and turn each exported function into a function-try-block ending in catch (...) { return vtErrorFromException(); }. That keeps the existing early returns and the whole body untouched, so the normal return codes stay the same. It also puts the guard at the boundary and not scattered around individual calls. I could wrap only the risky spots, meaning the decode and draw in GraphicsImportDraw and the construction in GetGraphicsImporterForFile. That leaves the other entry points unguarded, though, and it doesn't match how the movie and component files handle the same thing. There, functions that return OSErr return vtErrorFromException() directly. Void and value-returning movie calls record it through vt::movie::setError and return a default. Component functions return a value-initialised result. Every function here returns OSErr or ComponentResult, so returning the translated code directly is the natural fit.

There is one edge case in GetGraphicsImporterForFile. It sets *gi = nullptr early, before any work that can throw, and assigns the instance only at the end. If something throws midway, the caller sees a null instance and an error code, which is correct. I still need to check whether the instance allocated before inst->graphics = std::move(state) leaks or stays registered as a live instance on a throw. If it is a raw pointer, I may need to clean it up. For Draw, a throw after decode but before portChanged could leave s->decoded set with the port partly drawn. That matches what a failing draw would do anyway, and the caller gets an error.

Other entry points across the codec and movie layers are getting the same treatment, so any remaining exported function in those areas should be checked too. I also need to confirm that vtErrorFromException is declared in core/guard.h at global scope, or is otherwise reachable unqualified here, and that it maps bad_alloc to a memory error.

For tests, the useful case to pin down is that an injected failure comes back as an error code and does not throw. Examples are a decoder or drawImage that throws, or an allocation failure during GetGraphicsImporterForFile. In that case *gi should stay null. The tests should also check that the existing paths still return paramErr for null arguments or inverted bounds, badComponentInstance for unknown instances, and noErr on success.